Two tests in the storekeeper suite, signInStartsTheRead and storeTellsWhenTheRowsAreIn, each repeat the same block. It asks the store for an "Exercise" query model with the term "apple" and sort column 1, gathers column 1 of every row, and compares the result with "Apple" and "apple pie". The duplication makes the tests harder to read and easy to let drift apart. The type-ahead check should read as a single comparison of terms. A missing model should still fail the test clearly and should never crash it.

Today both tests build a std::unique_ptr<QSqlQueryModel> from store->queryModel. They pass "Exercise" with Term and SortColumn set, plus five null pointers. Each test then runs QVERIFY(model), loops over rowCount() collecting index(row, 1) as strings, and runs QCOMPARE against the expected list. The blocks are identical line for line. The only thing that could reasonably vary between callers is the fragment typed.

I'll move this into a helper in the file's anonymous namespace, next to wholeRead. It takes the IDbManager* and the fragment and returns a QStringList of terms. The catch is QVERIFY. It returns from the enclosing function and only works in a void function, so it can't live inside a helper that returns a list. The helper still has to report a null model. My choice is to return a sentinel list containing "<no model>". The caller's QCOMPARE then fails with a readable difference and not a null dereference. The loop condition also checks model, so the row loop never touches a null pointer.

The other option is a void helper with an out-parameter, which could keep QVERIFY. It would leave each caller with a declaration plus a call plus a compare, and that is not much of a gain. The sentinel keeps each call site to one QCOMPARE. One edge case needs a thought: an empty result. A present model with no rows returns an empty list, and the comparison still catches it, so it isn't confused with the no-model case. The sentinel text can't collide with a real expected list here.

The behaviour under test stays the same: same table, same parameters, same column, same expected order. I'm not changing what the tests pin down. The type-ahead after sign-in and after the rows-ready signal must still list "Apple" before "apple pie" for the fragment "apple", case-insensitively matched and sorted by term. The bookshelf test suite is getting a similar cleanup, with form creation pulled out of openForm. Nothing in this file depends on that, so no other call sites here need updating. It's probably worth checking whether other tests in this file do the same lookup with different fragments and could also use the helper.